When several processes share an NTX index, Insert and Remove only re-read the header before changing the tree. Nothing stops another process from writing the file at the same moment, and a reader can also see a page halfway through a split. Each call that reads or changes the tree should be serialized across processes for its whole duration and should fail cleanly when it cannot get access.

Right now NtxFile::Insert and NtxFile::Remove check read_only_ and then call Refresh(). Refresh re-reads the header and drops cached pages when the change counter has moved. It takes no lock, so two processes can split the same page at once. I'm switching both entry points to a scoped Hold. Lock() counts holds_, which lets nested calls share one lock. Only in shared mode does it try to take the lock byte at Engine().lock_offset, retrying every millisecond for up to kLockTries attempts before it fails with kGenLock. It calls Refresh only once it holds the lock. The destructor unlocks, and only if the lock was granted, so every early return in Insert or Remove still releases it.

The seek, walk and depth readers get the same Hold. Readers use the lock too, so they never see a half-written split. A test should check three things. Two processes inserting concurrently must leave the tree consistent. A nested call such as Insert going through a seek must not deadlock. A lock held elsewhere must make the call fail instead of hanging forever.